Two things go wrong when the reader changes edition. First, the player bar is hidden for editions without music, even while a track is still playing or paused. That leaves the user unable to pause or stop it. Second, a slide show running in the picture viewer carries on into the new edition and looks for the old edition's pictures on the new disc. Whatever plays should stay within reach, and switching editions should end the old slide show.

At present ApplyBookOptions calls Panel5->setVisible(book.Music) and then forces it visible again if book.Audio is set. Visibility follows only the edition's flags and ignores the player's state. A track started under one edition keeps sounding after a switch to an edition without music or audio, and its controls vanish. Rather than adding a check on the player's mode here, I hand the edition's wish to the bar through ShowForEdition(book.Music || book.Audio). The bar then decides for itself in ShowState: it shows if the edition wants it or the mode is Playing or Paused. Because ShowState runs on every mode change and at the end of a track, the bar also hides itself when playback stops under an edition that doesn't want it. The audio branch now only loads the list.

In ComboBox1Change, once CurrentBook is set, I stop the viewer's slide show and hide PreviewForm if it exists. This follows the same pattern as the search results already handled there. The viewer needs a public StopSlideShow split out of FormClose. A test should check two things: the bar stays visible while paused after switching to a no-music edition, and no slide-show timer is still active after the switch.